The debris render pass still costs too much on frames with many pieces. The bin pass already limits each screen tile to the pieces that can reach it. But every program still reads every piece's state and material straight from the state textures and repeats the same per-piece setup work. Every output pixel also runs the full piece program, even in tiles no piece touches. The final picture should stay what the reference draws, within half a step for every material. Its cost should scale with where pieces actually are and what shape they have.

Right now the pass has two programs, `bin_` and `render_`. Both are compiled by prepending the reach code to a fragment body and drawing a screen quad. The bin program samples the four state textures and writes 96 bits of pieces per tile into the GL_RGBA32UI `bins_` target. The render program samples the effect frame, the atlas, all four state textures and the bin texture at every output pixel. That means each pixel repeats per-piece work that only depends on the piece. Pixels in empty tiles still pay for a program that handles every material shape through runtime branches on `mShape`.

I want to split this into stages. A table pass works out once per piece what drawing needs (reach, position, shape data) into a new `pieceTable_` target. Only that pass reads the state textures. The bin pass then reads just the table. It becomes a vertex-driven pass: its boxes come from vertex and instance ids through an empty `vertexArray_`, and a `boxKind` uniform probably selects what a box covers. This is cheaper than a full-screen quad testing every piece per tile. The effect frame is copied by a plain `copy_` program, so pixels without pieces cost only a copy. The piece program then draws only the tile grid, again from ids, for tiles that have pieces.

I considered keeping one render program with a shape branch. Instead I compile `render_[kShapes]` with `#define SHAPE` baked in, one per shape, with nine shapes, and matching `renderUniforms_` arrays. The material is fixed per draw, so the specialization is free at runtime and removes divergent code.

Clean now has to release the table target, the copy and table programs, every shape program and the vertex array. Run can fail when either target cannot be made, not only the bin target, so that comment changes. The table has fixed dimensions (96 pieces a row, 10 rows on the C++ side), which must match the GLSL constant.

For tests, every program body, including each of the nine shape variants, must pass the reference front end. The widened-reach check should now run over every material row, not just the light and digital rows. Each shape has its own reach, so a cut in any of them must show up. The reference renderer needs `viewOrigin` and `viewSize` so its output lines up with the pass at a non-zero viewport origin.